The project manager's preview pane shows the stored header of the selected project file. Today that reading and formatting happens only inside the window's file-click handler, so nothing checks it without opening the window. I want the preview to be checkable the same way copy and rename already are. That means pinning what a full file shows, what a file that ends early shows, a first line with no commas, and the errors for an empty file and for a missing one. A regression in the header layout would then be caught without any UI.

Right now the window file keeps a private FilePreview struct, the PreviewSkipped and PreviewShown constants, and a readPreview function in its anonymous namespace. File1_Click then builds the text inline. It joins the owner and created fields with two blanks, then the counts and version fields, then each kept line, every row ending with a newline. Only after that does it hand the text to Label2. The reader opens the resolved path in binary mode and strips a trailing carriage return from each line. It splits the first line into at most four trimmed fields at commas, skips three lines, and keeps up to nineteen more. A missing file throws FileNotFound and an empty one throws InputPastEnd. None of this is reachable from a test because it sits inside the window's translation unit.

Copy and rename already live in project_manager.h as window-free functions, and the header says the window only chooses, asks and redisplays. The preview belongs there too. I'll move the struct, renamed ProjectPreview, and the two constants into that header. I'll expose readProjectPreview and projectPreviewText as free functions, so the click handler becomes one setText call on the result. I'd rather split the reading and the formatting into two functions than return a string directly. That way a test can assert the fields and the line vector separately from the exact text layout. Otherwise the caption alignment is only checked indirectly. The constants become inline constexpr in the header. The window no longer needs fstream, but the logic file now does, along with platform/errors.h for err and QorError.

The edge cases are worth pinning. The field loop breaks as soon as no comma remains. A line with no commas fills only fields[0], the rest stay empty, and the text becomes "JUSTONEFIELD  \n  \n". A file that ends after two header lines gives a short line vector rather than an error, because the read loop simply stops at end of file. An empty file throws InputPastEnd from the first read. A file that can't be opened throws FileNotFound. Carriage-return stripping matters for CRLF fixtures, so the first kept line should have no trailing '\r'.

For tests I'll use the existing v3_small.QOR fixture for the full case. I'll check all four fields, that exactly nineteen lines are kept, that the first kept line is the job name, that line 18 is the last header line, and that the last kept line is the first pipe. On the text side I'll check its opening characters and that it has 21 newlines: two field rows plus nineteen kept lines. Small fixtures under projman cover the short, one-field, empty and missing cases. The two error cases go through one loop that compares QorError::number.

The test file's opening comment should now mention the preview, and it should keep the claim that copy and rename never replace a file. It also needs <algorithm> for std::count.